Several spirometry test files each keep their own copy of the helpers that build a hand-made analysis: byte and sample handles, 'STR#' string lists, and a do-nothing extension. These copies have drifted apart. Some string-list copies write the count as a single low byte, so a list of more than 255 strings gets a wrong count. The tests should share one correct version of these helpers.

In this report test, StringList builds a 'STR#' list as a big-endian 16-bit count followed by length-prefixed strings. It then copies the bytes into a new host handle. The readout, clipboard and printing tests each have their own version, and theirs write the high count byte as 0. The readout and printing tests also define a Bytes helper. The clipboard and printing tests each declare a NoExtension class. The loop and data window tests each copy float or vector data into a handle with their own helper. I am moving all of these into one header in a hand_made namespace. It will have Bytes, which skips the memcpy when the size is zero, a templated HandleOf, StringList built on HandleOf, and an Extension class.

I am keeping the big-endian count from this file as the shared form, since it is right for any size. In this file the local StringList goes away and a using-declaration for hand_made::StringList takes its place. The other test files switch to the shared helpers the same way and use hand_made::Extension in place of NoExtension. The existing tests should still pass unchanged.